Logging in to a Domain Manager has gaps. When no configured CA vouches for the manager's certificate, the user cannot see the manager's key and choose to trust it, and is not warned when a key trusted before has changed. A CA file can come only from KOU_DDM_CA, not from the program's settings. A log-in in progress cannot be stopped. Callers are never told how an attempt ended or why; the window just shows "Disconnected". Both the graphical program and ostrand-ctl need these so users can settle trust and understand failures.

Today the engine interface has a status callback and a domains callback, and updateLibDdmLogIn takes an address, user and password as a flag request that the next 100 ms tick picks up. Nothing reports the end of an attempt. The failure reason goes only to the event log, so a front end cannot say why a log-in failed, and it cannot tell "bad credentials" apart from "the manager's key needs trusting". I'm adding an end-of-attempt callback. On success it passes true and every string null. Otherwise it passes a reason, for example "The user name or password was not accepted.". When the stop is about trust, it also passes the manager's HOST:PORT, its fingerprint, and the fingerprint trusted before for that address, or null on first use. That null lets the front ends word a first-use prompt differently from a changed-key warning.

To let the user act on that, I'm adding a second log-in entry point that takes an accepted key in "sha256//" form, rather than adding a parameter to updateLibDdmLogIn. Existing callers keep compiling, and a null or empty key means only keys trusted before. When the manager shows the accepted key, it is remembered for that address. I'm also adding a cancel call that ends an attempt wherever it is, sends nothing more, and logs out. Finally there is a CA-file setter that the next log-in takes up; null or empty leaves only KOU_DDM_CA. The graphical main feeds it from the DomainManager/caFile setting. ostrand-ctl gains --trust-key and --ca, and it prompts on a terminal. The auth layer probably needs a handshake-only probing phase, so the key is learned before credentials go out.

Tests should pin down these cases: a successful log-in reports success with null fields. An untrusted manager reports its address and fingerprint with no known key, and nothing is sent to it. Logging in with that fingerprint accepted succeeds and later log-ins trust it. A changed key reports the old one. Cancel ends the attempt. The updated credential-failure text should reach the event log.